When the image picker's drop-down header or footer bar is visible, the pop-up is sized only from the image grid plus its borders. The bars then take space from the grid, so some images are hidden or pushed under a scroll bar. The pop-up should hold every image whether the bars are on or off, and a click on any image should still select it.

Today TProImagePickerDropDown::SizeDropDown works out the form size by itself. It takes the user's DropDownWidth/DropDownHeight, or else the panel size plus 2 × DropDownBorderWidth. It sets the selector's bounds to that size minus the borders and applies it to DropDownForm. It never calls TProCustomDropDown::SizeDropDown. So the visible header and footer bars are never counted, and they eat into the area the grid needs. Patching the override to add the bar heights itself would copy logic the base already has. Instead I give the item selector its natural panel width and height when no user size is set, and let the base do the sizing. I expect the base adds the borders and the visible bars, but I still need to confirm that. After the base runs, I add SM_CXVSCROLL to the form width if the vertical scroll bar is visible.

I also want to check that the base respects a user-set DropDownWidth/DropDownHeight the way the old code did. Separately, DoShowDropDown in the base decides between opening above and below using the form's height before the user-size override. That should be changed to use the final H, so a pop-up that opens above ends at the edit's top. The test should cover all four header/footer combinations with a two-column grid of four coloured images. For each, it should check three things: the pop-up height equals panel height plus bars plus both borders, there is no scroll bar, and each image's colour appears at its centre. A click on the last image should close the pop-up and set ItemIndex and ImageIndex to 3.